Two end-to-end test fixtures each carry their own copy of the steps that open the login screen from the Mine tab and log an account in: tapping the tab, finding the login screen, typing the phone number and password, tapping 登录, and waiting for the logged-in state. The copies can drift apart. Tests in both places should drive login through one shared, customer-like path, while each keeps its own follow-up behaviour once the login has succeeded.

In the shared base fixture, logInThroughTheLoginScreen does everything in one block. It taps tabButton(2) on the main tab bar and advances 0.5. It takes the navigation controller presented on the first tab and casts its top view controller to LoginViewController. Then it asserts that screen exists, clears user_tf, types the phone and password, taps 登录, and waits until QVBUserInfo reports currentLogined. Last, it waits for the presented controller to go away and advances 1. Another fixture has its own openLogin and logIn that repeat almost the same steps, except that logIn does not wait for the dismissal. That duplication is what I want gone.

I'll split the base helper into two pieces. openLogin returns the login screen, or nullptr, so a test can inspect it before doing anything. submitLogin takes that screen and the credentials and returns once the user is logged in. logInThroughTheLoginScreen and the other fixture's logIn will then both be built from these two. The other fixture drops its private openLogin and keeps only its own advance(1). I'm not putting everything into one helper with a flag, because the two callers differ only in what happens after login.

One edge case needs care. ASSERT_TRUE inside submitLogin only returns from submitLogin itself, not from the caller. So every caller has to check HasFatalFailure() and return early, or it would go on to wait for a dismissal that never comes. Tests should still fail clearly, with the shownList output, when the login screen doesn't appear. The existing logged-in and dismissed-screen expectations should keep passing for both fixtures.